The two ways of making a fresh, registry-held Lua table for LuaTable duplicate the same create-and-reference steps, and they already differ: the plain constructor uses lua_newtable, while withRoom pre-sizes the hash part. Both paths should build tables the same way, so that a later fix or tweak only has to be made once.

Right now LuaTable(LuaState*) checks for a non-null state, calls lua_newtable, and stores the result of luaL_ref into m_ref in the body. withRoom calls lua_createtable with zero array slots and std::max(keys, 0) hash slots, refs the table, and hands the ref to the private (state, ref) constructor. That is the same sequence written twice. I'll move it into a file-local helper in an anonymous namespace that takes the state and a key count. The constructor then sets m_ref in its initializer list: the helper with 0 keys when state is set, -1 otherwise. lua_createtable(L, 0, 0) should be equivalent to lua_newtable, so behaviour should not change.

I keep the null check in the constructor and not in the helper, because withRoom never checked for null before and I don't want to change that contract here. Negative key counts are still clamped to zero. A test should confirm that a default-state table and a withRoom table both hold a valid ref and accept keys, that a null state leaves m_ref at -1, and that a negative count behaves like zero.